Working out what changed between two snapshots of a document costs too much in a large bracket. Every time the player list changes, both full lists of players are hashed by serial. Whenever the match list is reordered, grown or shrunk even slightly, both full match lists are hashed by shape. A Delete or an undo in a bracket of thousands of players then pays for every entry, although most edits touch only a few. I want the comparison's cost to follow the size of the edit, not of the bracket. The resulting delta must stay exactly the same.

Today `DocumentDelta::Between` does three things. When the two states do not share their entries, it builds a `QHash` of both player lists keyed by serial. It walks `from` for removals and `to` for additions and changes. For the rows it already trims the common top and bottom inline and keeps only the middle. For the matches it has one fast path: if both lists have the same length and the same shapes in order, it compares winners and scores position by position. Any other change falls back to hashing both match lists by shape, collecting removals in reverse order and then walking `to` for additions, winners and scores.

The waste is that a typical edit leaves long runs at both ends of these lists untouched. Deleting a player near the top shifts everything after it, but the players and matches past the edit are still the same elements in the same relative order. Hashing thousands of them on every step is most of the cost. The row code already uses the right idea. I want to lift its top/bottom trim into a small helper that takes an equality predicate, then use it for all three lists, so only the differing middle gets indexed.

For players, the predicate compares serial and `SamePlayer`. A player at either end then needs no delta entry at all, and both loops, as well as the index, can run over the middle only. For rows the predicate is plain equality, and the trimmed ends go into `keptTop`/`keptBottom` as before. Matches are different. Their ends should be found by shape alone, because a match of the same shape in the same place is the same match even when its winner or score changed. So the loop over `to.matches` still runs over every match. For an index below `top` the earlier match is `from.matches.at(i)`. For one in the bottom run it is `from.matches.at(i + shift)`, where `shift` is the difference in length. Only the middle is looked up by shape. This also covers the old same-shapes fast path: then `top` spans the whole list, the middle is empty and every match pairs by position, so that special case can go.

I need to check the edge cases. When one list is a prefix of the other, `top` reaches the shorter length and `bottom` must stop at zero. The `top + bottom < shorter` bound keeps the two runs from overlapping. `removesAllMatches` still compares against `from.matches.size()`. Any common end means at least one match survives, and emptying the list leaves both ends at zero, so the flag keeps its meaning. Removals are still gathered from the highest index down, only limited to the middle. Pairing the ends by position rather than by hash gives the same answer only if shapes are unique within a state. That is probably true, but I should confirm it where shapes are assigned.

Inside the helper the index has to use `list.at(i)` and reserve only the middle's size. I also need `<functional>` for `std::equal_to`. Nothing outside this function should need to change, because the delta it returns has the same fields with the same contents.

A test should compare deltas from the new code against what the full comparison would give for several edits. These include deleting the first, a middle and the last player, adding a player, a winner or score change in the top and bottom runs, undoing and redoing a delete, and clearing every match. Each case should pin down `removedPlayers`, `removedMatches` order, `addedMatches`, `winners`, `scores` and `removesAllMatches`.